Some test and fake-spooler sources are wrapped at an older, narrower line width than the formatter now uses. Running the formatter over them therefore produces churn. They should be reformatted to match the current style, with no change in behaviour, so later diffs stay clean.

In the real-spooler test InitializeSettingsReadsTheNamedPrintersText, the ASSERT_EQ around SetPrinterDataW aligns its continuation lines under the opening parenthesis of the inner call. FakeSpooler::SetPrinterData and the EnumJobs declaration break their parameters early in the same way. Under the current column limit the formatter would lay these out differently. It would put the whole SetPrinterData signature on one line. It would move "DWORD* needed" up onto the first EnumJobs line. In the test it would break right after ASSERT_EQ( and indent the inner call as a single argument. I reflow only these spots, to the formatter's output, rather than hand-tuning them, so that running the formatter again yields nothing.

The change is whitespace only. The arguments, the text buffer, the size of text.size() + 1 and the expected ERROR_SUCCESS stay exactly as they are. A clean build plus the existing tests passing unchanged is enough to confirm it. Other files may probably need the same treatment, and that still needs a look.